The square window's size limits go wrong whenever anything scales the display. The minimum and maximum we give the window manager are in the framework's units, not the X server's pixels. A resize we ask for follows only the desktop's scale and ignores the program's own. The "no limit" maximum is larger than an X window size can be. The hook on the framework's size-hint writes also outlives the frame and skips whatever writer was there before. Limits and resizes should match the window's real pixels under any scaling, and the hook should be put back cleanly.

Today `keepSquareSizeHints` replaces the framework's `xSetWMNormalHints` with `writeSizeHints`, which adds the square limits and the 1:1 aspect for our window and calls `XSetWMNormalHints` directly. `describeToWindowManager` feeds it `smallestSide()` and `largestAllowedSide()` as they are, in the framework's logical units. The window manager reads those as server pixels, so on a scaled desktop the minimum and maximum come out smaller than intended by the scale factor. `askForSide` does convert, but only with `getPlatformScaleFactor()`. It leaves out `Desktop::getGlobalScaleFactor()`, so a program-level scale asks for the wrong side. The fallback maximum of 32768 is also one more than the sizes I want to send. The framework's own "no limit" is far larger than that and would overflow whatever we write.

I want one definition of "server pixels" used by both paths. A `physicalScale` helper multiplies the platform and global factors. A `physicalPixels` helper rounds side times scale and clamps it between 1 and 32767, and the default `squareLargest` becomes 32767 to match. `describeToWindowManager` converts before comparing with the stored limits. That way a change of scale alone, with the same logical sides, makes the hints get written again; today's comparison in logical units would miss it. `askForSide` uses the same helper, so the resize and the hints always agree on a side.

The hook needs care. Calling `XSetWMNormalHints` directly ignores whatever function was in the symbol table, so I keep the previous pointer and forward to it instead. `keepSquareSizeHints` runs again each time the limits or the window change. It must save the previous writer only if the slot does not already hold `writeSizeHints`. Otherwise it would store itself and recurse forever on the next write. When the frame is destroyed, nothing restores the slot today, so writes keep going through our function with a stale `squareWindow`. The destructor should clear the window and put the old writer back, but only if the slot still holds ours. It should use `getInstanceWithoutCreating`, because at shutdown the symbols may already be gone and must not be recreated.

Display access changes across the project. The `JUCE_GUI_BASICS_INCLUDE_XHEADERS` define goes from every file, and the locking moves behind a `withFrameworkDisplay` callback in FrameworkDisplay, which I still need to check skips the callback when there is no display. With that, `describeToWindowManager` can drop its own null check. Because `describedWindow` is set inside the callback, a missing display leaves it unset and the description is tried again later. `askForSide` still asks `frameworkDisplay()` directly, because with no display it has to fall back to `window.setSize`. The peer handle and the pixel size are computed outside the callback, so the lock is held only for the X calls.

While I am here I will tighten the long comments on `showCentred`, `centreWithFrameOnce`, `writeSizeHints` and `askForSide`. Their reasons stay the same: the framework reads back stale geometry, it drops bounds set during a configure event, and a tiling window manager may refuse a resize.

Tests should cover the following:
- `physicalPixels` rounds, and clamps to 1 and 32767, with the framework's huge maximum coming out as 32767.
- At scales other than 1, both for the desktop and for the program, the hints and the resize request carry side times scale.
- A repeated `keepSquareSizeHints` still forwards to the original writer without recursing.
- Writes for other windows, or with null hints, pass through unchanged.
- After the frame is destroyed, the symbol table holds the writer it had before.